The UTF-8 validator keeps its own copy of the fast ASCII skip, duplicating the shared ASCII-run helper. The helper is also less precise than that copy: when a 64-byte vector block contains a non-ASCII byte, it gives up at the block start, so callers may walk up to 63 bytes one at a time. I want a single ASCII scan that stops within a few bytes of the first non-ASCII byte, used by the validator, with identical validation results.

Today asciiRun checks 64 bytes at a time with SSE2, and when a block has any high bit set it returns i immediately. That skips the 8-byte word loop after it, so the result can sit up to 63 bytes short of the first non-ASCII byte. isValidUtf8 has its own copy of both loops, where the vector loop breaks into the word loop instead of returning, which makes it more precise than the helper. The fix is to make the helper break out of the vector loop so the word loop narrows the position to within seven bytes, correct its comment to say so, and have isValidUtf8 advance by asciiRun(bytes.substr(i)). The substring is only a view, so the call costs nothing extra. I use the helper rather than keeping two copies, because the copies have already diverged.

The run can still end a few bytes early, and that is fine for the validator, because utf8SequenceLength then handles those ASCII bytes one at a time. Inputs shorter than 8 bytes, or tails after the last full word, give a run of zero, which the existing per-sequence path already covers. Tests should place a non-ASCII byte at several offsets inside and across 64-byte blocks and check that asciiRun never passes that byte and stops no more than seven bytes before it. They should also check that isValidUtf8 gives the same verdicts for valid and invalid sequences at those positions. Other callers of asciiRun probably only gain from the tighter bound, but they still need a look.